Game-definition field values such as base, direction, wrap flag, fan style and stock restriction are scattered across the code. Some are bare magic numbers (1, 2, 58, 94…) and some are loose constants in the legality header. This makes the rules hard to read and easy to get wrong. The codes should have one readable, grouped vocabulary that every rule and table uses, with no change in behaviour.

The joker foundation rule reads c.q.base into a local named base. If the query asks for the first-started foundation's rank, it substitutes RankOfFirstStartedFoundation. It then treats kBaseAnyCard or kNoRank as "any base" and wraps unless the base is kAce. kBaseAnyCard and kBaseOfFirstStartedFoundation live in the legality header next to kDescending, kAscending and kWrapPairing. Other files compare against literal 1, 2, 3 or case labels like 58 and 81, so the meaning of each value lives only in comments.

I'll move the codes into a shared rule-codes header with scoped groups such as base::, direction::, wrap::, fan:: and stockRestriction::. Every use, including the joker rule, will switch to them. Once base:: is a namespace, a local variable named base reads ambiguously beside base::FirstStarted, though it does not clash, since lookup before :: ignores variables, as RankIsColumnBase shows. So I rename the local to baseRank, and the empty, joker-bottom and NextRank checks follow the new name. The logic stays exactly the same. Tests should pin that empty foundations still accept any card or the base rank, that a bottom joker accepts the base or the next rank, and that Ace-on-King wrapping applies only when the base isn't an Ace.